When the server crashes with the file store, there is no final backup, and the queue is rebuilt only from the journal of changes. We need confidence that this replay gives back the order the queue actually had. That means every recorded insertion, reordering and removal must land as it did live, including moves to the front of the queue and removals that follow moves. Today no test checks this, so a replay that quietly rebuilds the wrong order or brings back removed jobs would go unnoticed until after a real crash.

The queue rules test already runs its cases against both stores through the stores() data function, covering the file journal and the PostgreSQL-shared queue. Everything there goes through the server's public behaviour, though. Nothing drives JournalStore directly. The comment I want to put on the new case says the journal replay goes through the same function that applies a shared queue's change log. I still need to check in JournalStore's Load path that this holds. If it does, a direct test of the replay also exercises that shared apply logic with Move and Remove entries.

This case is only about the journal, so it does not take stores() data. It starts from a fresh data folder under its own name. It opens a JournalStore on the JobFolders directory and loads it with an empty list. Then it records four put changes for real job files written into client job folders, built from NesterJob::ToJson, with newFile set. Next it records three moves and a remove. I pick the moves so each one exercises something different: a move after an earlier job, a move of the first job to the end, and a move with an empty after, which should mean the front. The remove targets a job that has already moved, to check that removal after reordering works. I work the expected order out by hand: a b d c, then b d c a, then c b d a, and with a removed that gives c b d.

To simulate a crash rather than a clean shutdown, the first store goes out of scope in its own block. Before that I wait on the last ticket with WaitDurable so every change has reached disk. I don't trigger any final backup. Whether the store writes a backup in its destructor is something I still need to check. If it does, the test would pass on the backup rather than on the replay, and I would have to suppress that write. A second JournalStore on the same folder then loads into a list of NesterJob pointers. The test collects the job ids in order, deletes the restored jobs, and then compares the ids against ids 2, 1, 3.

The file needs the JobFolders, JournalStore and NesterJob headers. QueueChange probably comes in through JournalStore's header. I use Client and StoreTest::WriteFile from the existing support code.